Every frame, the volume renderer draws the cube's entry and exit points into the window, reads both images back to the CPU and uploads them again as textures. That round trip stalls the GPU twice per frame, and it leaves the exit pass drawn over the window's contents. On drivers without non-power-of-two textures the upload also rescales the image, so entry points stop matching pixels exactly. The entry and exit textures should be filled on the GPU directly, at the window's exact size, without disturbing whatever framebuffer was bound, and without per-frame CPU copies.

Right now RenderEntryExit clears the window's colour and depth buffers, culls back faces and draws the cube, then calls CaptureInto. That helper reads the pixels into the readBack vector with glReadPixels, binds the texture, sets linear filtering and clamp wrapping, and uploads the pixels. It uses glTexImage2D when GLEW_ARB_texture_non_power_of_two is available and gluBuild2DMipmaps otherwise. The same steps repeat with front-face culling for exitTexture. So each frame pays for two synchronous read-backs and two full uploads, with the parameters set again every time. The window also ends up holding the exit-point image.

The cause is that the passes render to the default framebuffer, so the only way to get the result into a texture is through the CPU. There is a cheaper path, glCopyTexImage2D, which would skip the CPU. But it would still draw into the window and copy every frame. I'd rather attach each texture to a framebuffer object and draw straight into it. I'll keep one framebuffer, entryExitFramebuffer, generated lazily on first use. I'll also keep entryExitSize, so each texture's storage is allocated only when width or height differs from the last allocation. The filtering and wrap parameters are set at that point too, with a null data pointer and GL_RGBA8 as the internal format. Then a small loop over the two textures attaches each one to GL_COLOR_ATTACHMENT0, clears the colour, picks GL_BACK culling for the entry texture and GL_FRONT for the exit texture, and draws the cube. CaptureInto, readBack and the GLU mipmap fallback all go away.

The framebuffer binding needs care. I'll read GL_DRAW_FRAMEBUFFER_BINDING before binding mine, then detach the texture and rebind that saved value afterwards. That way the function works whether the caller draws to the window or to some other framebuffer. Detaching also stops a texture from staying attached while the ray-casting pass later samples it. The cull state ends as before, with GL_BACK set and culling disabled, and GL_TEXTURE_2D is still enabled before the modelview matrix is popped.

There are edge cases. RebuildRayCastingTextures deletes and regenerates entryTexture and exitTexture, so the new names have no storage. That function has to reset entryExitSize to zero, or a rebuild at an unchanged window size would attach empty textures. The framebuffer has no depth attachment, so I only clear colour. With no depth buffer attached the depth test has nothing to act on, which suits a single convex cube drawn with culling. However, this function no longer clears the window's depth buffer, and I still need to check whether later drawing relied on that clear. Dropping the NPOT fallback assumes any driver with framebuffer objects also takes non-power-of-two textures, which is probably true but worth confirming against the platforms we target. I'm not checking framebuffer completeness; a check in debug builds might be worth adding.

Other things to change: the header gains the two members and loses readBack. Whatever tears down the renderer's GL objects probably needs to delete entryExitFramebuffer as well, and that still needs a look. The viewport is whatever is current when the passes run. I'm assuming it matches width and height, as the glReadPixels call did.

A test should render a known cube and compare the entry and exit textures against the previous read-back images pixel for pixel. It should also resize between frames and check that the textures follow the new size. After RebuildRayCastingTextures, the next frame's textures should be populated. Finally, it should bind a non-zero framebuffer before the call and confirm it is still bound afterwards, with its contents untouched.